Some source files no longer follow the project's formatting style: a few lines run past the column limit, and short function bodies and switch cases are packed onto single lines. Bring them back into line so the formatter reports nothing and future diffs show only real changes.

In the COM-port form, the `core::ComFormShow` call in `FormShow` breaks right after the opening parenthesis and puts its arguments on an indented continuation line. `ComAbbruchButtonClick` puts its whole body, `hide();`, on the same line as its signature. Neither matches what the formatter probably produces. It would fill the first line up to the column limit, align the remaining arguments under the parenthesis, and never allow a function body on one line. `LinkModule` has the same kind of drift: an over-long `if` in `ComTimerTimer`, an over-long `PanelRect` initialiser and `fillRect` call, and one-line `case ... return` entries in the colour lambda.

I am running the formatter over these files rather than editing them by hand, so the output matches what it will keep producing. The changes are whitespace only: no tokens, arguments or control flow change. No behavioural test is affected. The checks are that the project still builds and that running the formatter a second time leaves these files unchanged. Any other files it touches are probably the same kind of drift, and I should look them over.